Looking up definitions of a symbol with many rows in the same documents is slow. Each row rereads its document and rescans it for the line. Impact reports on large files can crawl. The cost should stay linear in the number of rows and in document size.

Today each symbol row becomes a hit through posting_hit. In the implementation file, symbol_hits runs posting_hit per row in parallel. impact_symbols loops over symbol_postings_visible and calls posting_hit one row at a time. Either way, a document holding many rows has its metadata and content fetched once per row. LineReader then walks from the start whenever an earlier line is requested, since rows are not in line order. That is quadratic for a big file with many definitions. dedup_names is also quadratic, because it uses a linear find over out, and a file's outline can hold 100,000 names.

I will declare posting_hits in the header with the same contract as symbol_hits: results in row order, and rows that give nothing dropped. It will group rows by DocAddr, in order of each document's first row. Each document is read once, and a LineIndex from query/line_index.h gives random line access instead of the forward walk. Then impact_symbols can call it directly. Missing metadata, missing content and out-of-range lines must still drop only their own rows. dedup_names gets an unordered_set of views into names. Tests should pin the output order when rows from several documents interleave, and the dropping of bad rows.